Reading JSON that contains a number beyond the range of a double, such as 1e400 or an integer of hundreds of digits, fails today with "Number out of range", even though the text is standard JSON. A file with a huge "format" value is reported as unreadable instead of as an unknown format. Such numbers should read as infinity, or as zero when they are too small or have an all-zero mantissa. Error messages for genuinely malformed text around such numbers must keep their usual wording and line, column and character positions.

The parser hands the text to RapidJSON, which rejects a number whose integer part or positive exponent overflows a double. Our own number_value already knows how to fall back: past the point where it counts the exponent, it returns infinity when magnitude is positive and zero otherwise. But it never gets the chance, because RapidJSON stops first. That fallback also has a flaw: "0e400" has a positive magnitude and would come out as infinity, so it has to check whether the mantissa holds only zeros and dots.

Retrying after the error, or writing a number parser of our own, would lose RapidJSON's diagnostics or duplicate its grammar. Instead I plan to pass RapidJSON a copy of the text where each oversized number outside a string is respelled as "0e000…" (keeping a leading minus), at exactly the same length. The grammar before and after it is unchanged, so every later error lands at the same line, column and character, and the value is still taken from the original text. A number counts as oversized past 300 integer digits or an exponent above 300. That means "0.001e310" is respelled too, and its value must still come out as 1e+307 from the original. Strings containing "1e400" must be skipped, escapes included, and the Builder will need the original text alongside the tamed one.

Tests should cover: positive and negative infinities; zero mantissas with huge exponents giving 0.0 or -0.0; a 401-digit integer; the in-range "0.001e310"; and an array mixing a quoted "1e400" with real huge numbers. They should also check that "[1e400 2]", "[1e400, 1e]" and "\n1e400 x" report the normal errors at unchanged positions. The loader test for a huge "format" now expects unknown_format.